Only whole notes can be signed today. Documents like inutilization, cancellation and event requests need their infInut, infCanc or infEvento element signed with the configured certificate. The CLI and the component should sign these through the same path that notes use, not through a separate one.

The signing header only offers AssinarNotas, which wraps and signs infNFe elements. There is no general entry point that signs some other element by its Id. The sefaz inutilizar command gets around this with its own signing helper on the client. I want the component's AssinarDocumento to rely on a shared function next to AssinarNotas, so I am declaring AssinarElementos in this header. It takes the XML, the element's local name, an optional Id, and the signing context. When the Id is empty, it collects every aElemento's Id through XPath. If it finds none, it raises EmoxSignatureException. It checks the certificate and sets XmlElement, then signs each Id in turn. Any EKivoException becomes EmoxSignatureException carrying the service's message, and the result goes through LimparXMLAssinado.

Edge cases are the empty Id, documents with several matching elements, and element names that appear under a namespace, which is why the lookup matches on local-name(). Tests should cover these points. Signing all elements when no Id is given. Signing only the named one when an Id is given. Raising the exception when no element has an Id. The signed output being cleaned up.